Several builder dialogs (options, add-items wizard, edit item, properties) each carry their own copy of the same logic. Each one restores its saved window placement on open, saves it once on close, and guards against closing twice. The copies can drift apart. I'd like this behaviour defined once and shared, with every dialog acting exactly as it does today.

Right now OptionsDialog derives from win::DialogBase. Its OnInit calls services_.placement->Restore when a placement service exists. A private Close(INT_PTR) checks a closed_ flag, saves placement through services_.placement->Save, then calls End. OnCancel only forwards to Close(IDCANCEL). AddItemsWizard, EditItemDialog and PropertiesDialog repeat the same Restore call and Close word for word. The fix is to derive these dialogs from a shared placed-dialog base. That base takes the placement service in its constructor and provides RestorePlacement, the guarded Close and a default cancel path.

For OptionsDialog, I drop its Close declaration, the closed_ flag and the OnCancel override, because its cancel did nothing extra. OnOK keeps calling Close(IDOK), which now resolves to the base. EditItemDialog and PropertiesDialog keep their OnCancel, since they reset state before closing. A test should pin down three things. Placement is saved exactly once even if OK and cancel both fire. A null placement service is tolerated. Cancel still ends the dialog with IDCANCEL.